Saving routes from the batch review ("Alle Wege dieser Seite") does not fully work yet. A new route cannot be given its grades the way a single import can. The rest of the program is not told when a route is saved there. The review also cannot say how many links the page held, only how many pages it visited. All three are wanted so batch saving matches single saving.

BatchTakeOver visits the page's links through BatchVisitor and then builds a BatchReviewDialog from the visitor's pages, the logbook, the reports and the window. It passes nothing else. The review's saves now take a SaveListener and report each committed save as a SavedRoute. Saving a new route needs the grade dialog that Program owns. The review's constructor also wants the link count. None of these reach the review today, so the take-over has to carry them through.

The grade dialog may be created, replaced or absent when the take-over is built, so I store a std::function that returns a GradeDialog pointer. It is looked up at each save instead of holding a raw pointer. Program installs it as a lambda returning m_gradeDialog.get(). The listener is a copy that gets passed on when the review is made. m_linkCount is set in visitLinks from links.size() before the visitor starts. The review takes the larger of it and the page count, so a stale or zero count is harmless. This header needs SavedRoute.h for SaveListener, plus <functional>. A test should check that the review gets the grade dialog and listener that were set, and the link count.